The MPRIS interface reports the wrong capabilities. Desktop controls can offer Next, Previous, Play, Pause or Seek when nothing would happen, and they are not refreshed when the playlist changes. The desktop should get accurate CanGoNext, CanGoPrevious and related flags, updated as soon as entries or the current entry change, so the controls match what the player can actually do.

The desktop side already refreshes MPRIS when the repeat/random toggles or the playback state change. The playlist, though, has no way to announce that its entries or its current row moved. MakeCurrent, SelectCurrentIndex, KeepOnlySelectedEntry and DeleteSelectedEntry all change what "next" and "previous" mean without telling anyone. I'll add a Changed signal, emit it at the end of each of those, and have the desktop connect it to RefreshMpris. I emit it at the end of each function rather than relying on QListWidget signals, because currentIndex_ is our own state and the widget doesn't know when it moves.

For the capability itself, I'm adding HasNext and HasPrevious to the playlist. An empty list has neither. With random on there is always one in either direction. Next also holds with repeat-all on, or when currentIndex_ is below count - 1. Previous holds whenever currentIndex_ isn't 0. That means an index of -1 counts as having a previous entry, which I should check against SelectPrev. Tests should cover an empty list, the last entry with and without repeat-all, the first entry, random mode, and Changed firing after each deletion path.